The simulated board for the RAF board type currently only gets the missing-ADC-clock fault model. Nothing else models how its hardware behaves. RAF boards need the same behavioural modelling that GDX boards get, so the simulator can exercise RAF-specific device behaviour realistically.

Board::InstallModels branches on m_desc.type. For the RAF type, the only thing it does is plug a MissingAdcClock over c_rafAdcClockStatus, and only when faults.noAdcClock is set. The GDX path probably pulls in richer models through the gdx_models header, but RAF has no counterpart. A RAF board without that fault therefore gets no models at all, and its register space is plain memory. Rather than grow InstallModels with RAF register details, I am putting them in a separate raf_models unit. It exposes an installer that takes the Board, mirroring how the GDX models are organised. That keeps Board free of type-specific knowledge.

Order matters. I call the installer after the fault plug, inside the RAF branch. I still need to check that the RAF models do not also claim c_rafAdcClockStatus. If they do, the later PlugRegisters either overrides the fault model or conflicts with it, depending on how overlaps are handled. The new header and source have to be added to the build. Tests should pin two things: a RAF board gets the modelled register behaviour, and the noAdcClock fault still reports a missing clock when it is enabled.